The collision-mask tests cover one behaviour twice: one test shows a new mask colour being applied by a plot and by pixel writes, and another shows UpdateMask refreshing whole words. Each builds its own canvas and repeats the setup. Neither shows the full rebuild after a pixel write on a row whose last word is only partly filled. I want one test that tells the whole story on one canvas: plot, UpdateMask (clipped and empty rectangles), then pixel writes. The rule should be stated once in a comment above it, so the file reads as a specification.

Two tests now cover how a changed mask colour reaches the collision mask. ANewMaskColourWaitsForDrawingToRefreshTheMask uses a 64×1 canvas, exactly two full words. It sets the mask colour to 0xFFFFFF, plots red at column 40 and expects only the second word to turn 0xFFFFFFFF. It then writes white at column 63 and expects the whole mask to rebuild to 0xFFFFFFFF and 0xFFFFFFFE. UpdateMaskRefreshesWholeWordsOfTheRectangle repeats that setup on a 70×3 canvas. It checks an interior rectangle, one clipped past the right edge where the last word holds six columns (0xFC000000), and an empty rectangle. Both tests pin down the same rule: a new colour sits unused until some drawing path refreshes words. Having it split across two tests obscures that.

I'll fold them into one test on a 70×2 canvas, which gives three words per row with a short last word. I'll state the rule once in a comment: a plot refreshes its own word, UpdateMask refreshes whole words of its rectangle (clipped, and an empty rectangle does nothing), and pixel writes rebuild everything when the lock is released. The test runs in that order. First it checks that after setMask every word is 0. Then it plots red at (40,0) and expects only row 0's middle word to change. Then it calls updateMask with {60,1,200,2}, which should refresh row 1's middle word and its six-column tail, and with {5,5,1,1}, which should change nothing. Only after both calls do I compare, since the empty call must leave everything intact.

The last step is the one the old 64-wide canvas could not reach. I write white at (69,0), the final column of a short word. After the lock is released, every word is recomputed. Row 0's first word and row 1's first word, never touched until now, become 0xFFFFFFFF. Row 0's short word becomes 0xF8000000: five opaque columns, with column 69 now matching the mask colour and so transparent. This shows the rebuild respects the partial word, both the unused low bits and the single cleared bit at its end.

I am dropping the interior rectangle case, {33,1,34,2} on the old canvas. I think the clipped rectangle already proves whole-word refresh, because it starts at column 60, mid-word, and still fills all of word 1. The expected vectors all follow from black pixels differing from white and from the word layout of 32, 32 and 6 columns.